Tests that need small reply blocks reach into the worker and overwrite its block length while a command is being handled. The block length should be part of the setup the program entry hands to the worker before it starts, with the current large value as the default. Tests should configure it the same way production does.

Right now the worker's block length is a member that the test subclass pokes through SetBlockLength, and it does so inside each OnCommand callback. That relies on test-only mutation of worker internals. It also means the value is only in place once a command arrives, not when the worker is built. The worker already takes a TWorkerSetup in its constructor for the signing library and the log switch. So the natural fix is to put BlockLength into that struct with a default of 450000 units and have the constructor copy it into FBlockLength. I don't want to keep a setter.

With that, the test helper loses SetBlockLength, and the two tests set Harness.Setup.BlockLength to 3 or 7 before anything runs. I'm assuming the harness passes its Setup to the worker's constructor, which I still need to check. The tests should still pin down two things. A 3-unit block can split a surrogate pair and still arrive intact, and replies with random data cut at 7 units produce the expected bodies.